Opening a file that is not a song, such as a program, a picture or a letter, loads it as an empty song. Saving then overwrites that file. The program and the export tool should refuse such files and say why. An empty file should still open as an empty song.

Today TokenReader::readLine trims each line and upper-cases it into line_ with a local toUpperAscii. Only then does it compare the result to "START" to begin reading. That START test lives inside the reader, so nothing else can ask whether a file has a START line before loading it. I want a standalone isStartLine(std::string_view) that the reader and a new holdsSong check in the song loader both use, so they agree exactly. It trims, requires exactly five characters, and compares each one through upperAscii. Comparing in place avoids a copy for every line the check scans. An empty file still counts as a song.

Several places upper-case by hand: the reader has its own toUpperAscii, and the note dialog has upperCased. I move a shared upperAscii and toUpperAscii into the common text helpers. The reader should behave the same, with START matched regardless of case or surrounding spaces. Tests should cover START in mixed case, START with spaces around it, an empty file, and a file with no START line, which should be refused.